When the ASF size measurer gets a buffer too short to hold the header object's fixed part and its first object, it quietly falls back to the default size. Nothing marks that the structure was cut short, so the scan's count of truncated structures leaves ASF out. Other parsers in the scan (FAT, exFAT, MBR, GPT, NTFS) are being made to report cut-short structures the same way. ASF should match them: a short read still yields the default size, but it is counted. Objects rejected for bad values should stay uncounted, so the figure means only "data ran out".

Today `MeasureAsf` returns `kDefaultSize` at once when `data.size() < kFirstObject + kObjectNeed`, and leaves `state.truncatedStructures` alone. Inside the walk, `IsFileProperties` compares the GUID only if the object holds at least `kFilePropertiesGuid.size()` bytes. The object size at offset 16 and the file size at offset 40 are then read with `Le64`, and nothing records whether those reads fit. A short object and a well-formed object with a bad size both end in the same `kDefaultSize` return, and neither leaves a trace.

I'll count the early short-buffer case, since that is the one that really happens. I also want the per-object reads grouped so one check says whether they were all whole. I could put a size test before each `Le64`, but the other parsers are moving to a `FieldReader` whose `Ok()` reports whether every read fit. So I'll put the GUID test, object size and file size into a small header struct, read them through one reader, and return `r.Ok()`. The GUID comparison only runs when the bytes were actually there. Reading the file size for every object, not just File Properties, is fine: `kObjectNeed` covers the header plus that field, and the walk guarantees that many bytes after every move. So the in-loop truncation branch is a guard that should not fire in normal runs. If it does fire, it counts and returns the default size.

Value rejections stay as they are and are not counted. A zero object size, or one at or above `kMaxObjectSize`, returns `kDefaultSize`. A file size of zero, or at or above `kMaxFileSize`, gives `kDefaultSize`. Running through `kMaxObjects` objects without finding File Properties still returns 0. A failed `MoveToNextRecord` also returns `kDefaultSize` uncounted. Whether `RecordWalk` counts anything itself still needs a look, so that a walk running off the data is neither missed nor counted twice.

Tests should pin these cases down. A buffer shorter than `kFirstObject + kObjectNeed` bumps the counter by exactly one and returns `kDefaultSize`. A File Properties Object with a valid file size returns that size and leaves the counter unchanged. A zero object size gives `kDefaultSize` without counting. An out-of-range file size gives `kDefaultSize`, also uncounted.